MPEG program streams start grey. Their size and pixel shape become known only a moment after the first pictures. Until then the video output refuses the format, and every picture up to the next key frame is lost and shows as grey. Those first pictures should be shown right away at the decoder's size. The video should then be displayed, previewed and snapshotted at its proper size and pixel shape once the track reports them.

Today `configure` calls `frameOutputSize` with the track's size and sample aspect ratio. When that returns no size, because the track does not know it yet, `configure` returns 0, which refuses the format. It keeps refusing for up to `kMaxRefusals` attempts or `kMaxSizeWait` before falling back to the decoder's buffer size. Each refusal makes libVLC drop pictures until the next key frame, which is the grey start. I could shorten the wait, but any refusal still costs those pictures. So `configure` should always accept: it uses `value_or(buffer)` and still returns 0 only for an empty size.

The size to display at then has to travel separately from the image. `VideoFrame` gains a shown size, kept on the video output thread. When the track was empty at configure time, `display` asks the track again for each frame until it answers or 250 frames pass. After that the value is settled.

`VideoSurface` must fit and preview using that size instead of the image's. `VlcEngine` passes it to the surface and to snapshots, and exposes `shownFrameSize`. The tests should compare `shownFrameSize` rather than `currentFrame().size()`, and for containers they should wait with a timeout until it reaches 176x144.